Rows in the address book and the previous-destination list shorten long addresses wrongly. A destination found through its zip has no city, so its row marks no place beside the street. What stays visible should also be the part that tells this street and town apart from others on the map now shown, not a fixed guess.

Today DestinationEntryText records where the street ends and where the city ends in the AddressLine, and tellingLength comes from quen::TellingLength applied to the street alone. An entry with an empty City but a Zip gets a town end that stops at the street, so the zip that names its place is never marked. The telling length also ignores which map is loaded, so it cannot say what separates this street from other streets and towns there. I want the town to be the city, or the zip when the city is empty. I want the street's telling part worked out against the map that is shown, so the header needs a CEKrMap pointer. I forward-declare CEKrMap in the header and make it a defaulted trailing parameter of DestinationEntryText. That way the plain text callers, AddressBookEntryText among them, stay as they are. DestinationEntryLine takes the map explicitly, so both the book's LineOf and the history screen's LineOf have to pass the context's map data, or null when there is no context.

Edge cases: a named entry returns early with an empty line. An entry without a street should leave the line empty rather than computing anything. A null map must still work. The street_words include gives way to telling_names, whose TellRowApart probably fills the line; I still need to check how it treats a null map. Tests should pin down that a zip-only entry ends its town after the zip, that street-less entries give an empty line, and that an out-of-range index gives no street.